The designer canvas and the report run path each translate control properties into drawing attributes on their own. Colours, border styles, line styles, text and picture alignment, fonts, and rich-text conversion all have separate copies. The copies already disagree in small ways; for example, out-of-range picture alignment values are handled differently. The next fix to one copy will probably miss the other. I want one shared definition of how a control looks, used by the designer, the in-place editor and the run producer alike. That way what the designer shows matches what prints, and behaviour changes in one place.

This file paints controls on the design surface. Today it carries its own helpers. `designColor` maps a property colour to QRgb: negative values index a table of classic system colours, and other values are read as BGR bytes. `lineStyle` maps 1–5 to Qt pen styles and anything else to NoPen. `borderPen` handles styles 1–5 as thin, 6 as a two-pixel solid, 7–12 as the thick version, and 13 as extra thick solid. `textAlignment` combines horizontal and vertical codes, and `pageFontOf` copies a control's Font into a PageFont. Picture alignment is an inline table indexed after clamping to 0–4. The run planner has near-identical copies built on `colorOf`. The producer builds PageFont inline. Rich text lives in two places: a designer-only header and a run-side header.

The duplication is the problem. The two picture alignment mappings already differ. The designer clamps, so a negative value becomes left-top and a value above 4 becomes right-bottom. The planner's switch sends everything except 0, 1, 3 and 4 to center. Whichever behaviour the shared version keeps, one side changes for malformed values, and I need to choose that on purpose. I lean toward the planner's behaviour, because printed output is what users compare against. Whatever the choice, a test must fix it in place.

My plan is to move these mappings into a look module under engine/look: a colour function, border and line pens, text and picture alignment, and a PageFont built from a Font reference. Rich-text conversion moves there too, so the painter, the in-place editor and the producer all include the same header. I'm deliberately not having the planner include designer code, or the designer include run code, even though both directions would compile. Either would tie a UI layer and the run engine together. A neutral module that both depend on is cleaner. The font helper takes a Font rather than a TextControl, so the producer, which has only `text->font()`, can use it directly. The editor keeps a thin `pageFontOf(Control*)` wrapper for its non-text fallback.

`designColor` is not in the anonymous namespace, and the in-place editor calls it for the default text colour and for the chosen colour. Those calls have to switch to the shared colour function. I should search the project for other users of `designColor`, `colorOf`, `DesignerRichText` and the run richtext header before deleting anything. I also still need to check that `colorOf` handles system colours the way `designColor` does, since the two are about to become one function. Likewise, the planner uses a local `TwipsPerPixel` of 15.0 while the painter uses `Units::TwipsPerPixel`, so I must confirm these agree before border widths come from a single place.

The call sites otherwise stay the same. Box back colour still applies only when backStyle is 1. The checkbox caption keeps only the horizontal part of the alignment and forces vertical centre. Barcode back colour still defaults to white. Line and shape pens still use lineWeight times a pixel. The transparent-line fallback for grabbing still depends on the pen style coming back as NoPen for unknown styles, so the shared `lineStyle` must keep that default.

Tests should cover the shared functions directly. For borders: styles 0 and 14 give NoPen, 1 is a one-pixel solid pen, 6 is a solid two-pixel pen, 7–12 are two pixels in the matching base style, and 13 is a three-pixel solid pen. For colours: BGR byte order, a few system indices, and an out-of-range system index falling back to black. Text alignment needs each horizontal and vertical code plus the defaults, and picture alignment needs values 0–4 plus negative and oversized inputs. The font test should check that every field, including strikethrough into strikeOut, carries over.